Screen readers announce the balance-sheet and profit-and-loss diagrams in the main window as plain, generic objects. A user hears the name, "貸借対照表" or "損益計算書", and the figures read out, but nothing says that the thing is a picture. It should be reported as a graphic, which is what it is, while keeping its current name and description. The accessibility test should also stop requiring a name on the figure frames, since they pass their names on to the diagrams. While in this code, long lines and include order should be tidied to the project's formatting.

MakeDiagramObjects creates one plain QWidget per figure frame and gives each an object name, "bsDiagram" or "plDiagram". UpdateDiagramDescriptions then keeps each widget's geometry in line with its figure rectangle. It also builds a description from the five item names, their amounts, and the ratios; sales shows no ratio. Qt has no class of its own for these widgets, so it wraps them in the default widget interface. That interface carries the name and description but no meaningful role. This is why assistive technology reads the diagrams as anonymous objects and never as graphics.

I want the role to be QAccessible::Graphic. Qt lets a role be given by an accessible interface, and the usual way to supply one is a factory. I could subclass QWidget just for the diagrams and register an interface for that class. The widgets are plain QWidgets already picked out by object name, though, so a factory that answers only for the key "QWidget" and only for those two names does the same job without a new class. It returns a QAccessibleWidget with the Graphic role. That interface should still read the widget's accessible name and description, so the existing text survives; I should confirm that in the test. For anything else the factory returns nullptr, so Qt's normal lookup still applies to every other widget.

installFactory is global, and the tests build the dialog many times, so the factory must be installed only once. A function-local static initialised by a lambda, placed at the top of MakeDiagramObjects, handles that and costs nothing after the first call. The filter is tied to object names. Any other QWidget somewhere in the application named "bsDiagram" or "plDiagram" would also become a graphic. That is acceptable given how specific the names are. The qobject_cast guard covers a non-widget object arriving with that key.

On the test side, the check that every control has an accessible name should skip ControlKind::Frame entries. Those hidden frames lend their names to the diagrams and do not need their own. The name assertions for diagramObject(0) and diagramObject(1) stay as they are. A new assertion should check that queryAccessibleInterface on the balance-sheet diagram reports QAccessible::Graphic. That pins the role down, and the unchanged name checks show the switch of interface did not lose the name.

Separately, I am rewrapping over-long lines to the project's column limit. This covers the setGeometry call, the part-building in UpdateDiagramDescriptions, and the clamp in FitToScreen. I am also sorting the includes. The same formatting is going into the neighbouring files and tests. None of it changes behaviour, so it needs no tests of its own.